Importing observation files has three gaps. A file that holds no observation records at all, only blank lines or just a header, is not reported as such. The user either sees nothing or gets the misleading "no matching sources" box. A record line that contains NUL bytes goes on to field extraction as if it were ordinary text. And when several files are read into the same context, re-sorting treats transponders from earlier files as part of the current one. Empty files should be reported as file errors, NUL-bearing lines should be skipped with a reason, and each file's transponders should be sorted on their own.

Right now ReadMultiObservationFile skips blank lines and passes every other line to ExtractFormatFields. Afterwards it calls ResortTransponders(context.transponders, keys) over the whole vector, even though keys only describes the current file. If nothing matched, it shows NoMatchingSourcesText whenever has_pinger_positions is false, and that happens even when the file had no records. I will count non-blank lines in a records counter. A line with a NUL goes to skipped.Add with NulRecordProblem and gets no further processing. I still count it, so a file made only of corrupt lines produces skip messages rather than "no records". Before reading, I record firstOfFile as context.transponders.size(), and ResortTransponders then takes it as a start index so earlier files stay untouched. That signature change has to land in ResortTransponders itself and also in ReadSingleObservationFile, which gets the same counting, NUL check and empty-file handling.

When records is zero, I push NoObservationRecordsMessage(fileName) to messages and copy it into file_errors. This is a per-file message, not a modal box. The no-matching-sources box only appears when records exist. The return value still depends on the transponders being non-empty. Tests should cover four things: a header-only file produces the file error and no box, a NUL line is skipped with its line number, reading two files in sequence leaves the first file's transponder order intact, and the matching-sources box still appears for a file that has records but no matches.